The chart's readout under the plot goes through a separate result type and helper that only one form method and a benchmark use, and the spoken value text repeats the label caption format. The five labels and spoken values should read exactly as before, with the caption format defined once.

Today `showReadout` calls `readoutAt(m_shared.ChartBirthDate, x)`. That helper fills a `Readout` struct with the date caption "当前日期：" plus `dateText(birthDate + x)`, and with four `valueCaption` strings from `readoutNumbers(AllCycleValues(x - 0.5))`. `showReadout` then copies each field into `LBLrq`, `LBLtl`, `LBLqx`, `LBLzl` and `LBLzh`. Separately, `spokenValue` builds "体力值n", which is the caption minus its colon. I'll drop the struct and helper. `showReadout` will build the date caption itself, then loop over an array of the four labels, setting each to `valueCaption(curve, numbers[curve])`. It keeps the comments about day d being drawn at d + 0.5, and about one past the last representable date showing no date while values are still shown.

`spokenValues` can then derive each word from `valueCaption` with the full-width colon removed. That works as long as no curve name contains '：', which is probably true. The header declarations and the benchmark also need updating: the benchmark should time `dateText` and the four captions directly. A test should pin the exact label texts at an ordinary x and at the last-date boundary. It should also check that the spoken string still reads "体力值n，…，综合值n" with no colons.